Rule files are read as raw code page 1251 bytes, whatever they contain. A rule file saved as UTF-8, with or without a byte order mark, or as UTF-16 in either byte order, turns into garbage rules. Characters that code page 1251 cannot hold cannot be written as rules at all.

Rule files should be recognised by how they are encoded and read as characters. Rules whose characters fit the code page should behave exactly as before. Other rules should still match text character by character. Reading should also be testable without touching the disk.

Today the reader opens the file and feeds its bytes through one loop. CR is dropped, Ctrl-Z ends the file, and a piece ends after a line feed or when 512 bytes are collected. A NUL cuts a piece's text, and one trailing line feed is stripped. The RuleFileReading records one origin per piece, plus the line of a Ctrl-Z that has bytes after it. Everything assumes one byte is one character in code page 1251. A UTF-16 file is therefore full of NULs, and a UTF-8 file splits letters into pairs of 1251 bytes. The only encoding the header can report is effectively Cp1251.

The first question is how to decide the encoding. A mark decides it outright: EF BB BF is UTF-8, FF FE is UTF-16 little-endian and FE FF is UTF-16 big-endian, and the mark itself is not content. Without a mark I guess UTF-8 only when the whole file is well-formed UTF-8 and holds at least one byte above 127. Pure ASCII stays Cp1251, which changes nothing for existing files. Anything that fails validation also stays Cp1251, so old 1251 files keep working. Inside a marked file, a malformed sequence or an unpaired surrogate becomes one U+FFFD rather than aborting the read. I want these rules written in the comment on RuleFileEncoding.

The piece rules now have to count characters, not bytes, so the limit becomes 512 characters. I also need the Ctrl-Z test on a decoded character rather than a raw byte. Deciding the encoding needs the whole content anyway, so I split reading from parsing. The file's bytes are loaded into a string first, and a separate entry, ReadRuleBytes, parses a string_view. A folder can open yet fail to read, so `found` means opened and read. The bytes come through a swappable source, a function pointer that returns the previous one, with null meaning the file system. That way a harness can feed content without files, which the task asks for. I prefer this to a virtual interface because it keeps the noexcept surface small. Pieces of decoded files go into the StringList as UTF-8, since the list holds narrow strings.

FillRuleRecord then has to know the encoding of the piece, so I add an encoding parameter defaulting to Cp1251 to keep existing callers unchanged. If every character of a decoded piece exists in code page 1251, I convert it and build the same record an old 1251 file would give. Rules that fit the code page therefore behave identically. Otherwise I set `record->wide` and keep UTF-8 in the lists. Converting everything to wide instead would change matching for ordinary rules, which I want to avoid.

Elsewhere, the filter has to test wide records unit by unit, and there must be unit-based entries for requests that hold characters outside 1251, such as FilterUnits and MagicLevelOfUnits. RuleRecord gains the `wide` flag. The rule checker probably passes the reading's encoding into FillRuleRecord, and that still needs a look. The header now needs string_view.

Tests should pin down each mark, with the mark not showing up in the content. They should cover a mark-free UTF-8 file, a pure ASCII file and a malformed non-marked file, the last two staying Cp1251. They should check that a malformed sequence and a lone surrogate each give exactly one U+FFFD. They need the 512-character split on multibyte text, and Ctrl-Z handling with ignoredFromLine in UTF-16. They should show that origins still pair one for one with pieces. Finally, a rule that fits in 1251 should give a non-wide record equal to its 1251 twin, and one that does not should give a wide record.